The kill-during-save test child builds two very large word lists before it reports ready. That makes every start slow, so a test that launches it many times and kills it mid-save is slow. The lists should be small enough to build in milliseconds but still about a megabyte when saved.

Right now the child builds list A with 200000 entries and list B with 150000 before it prints "R". A test that wants to kill it during a save many times pays that build cost on every start. The header comment only calls the lists "large", so it doesn't tell anyone the size is a tradeoff. I'll cut the counts by ten, to 20000 and 15000, and keep the prefixes and suffixes as they are. Saves then still take long enough that a kill can land in the middle of writing, and the two lists stay different in size and content, so a torn file can't pass for either one.

I'll update the comment to say the lists are about a megabyte and that building them takes a few milliseconds, so the child is cheap to start many times. The a and b modes use the same lists, so the expected bytes stay consistent. The parent test still needs a look to make sure it doesn't depend on a minimum file size or on how long a save takes. What still has to hold is that after any kill the file equals one complete save of A or of B.